Quillmere can only be played at one terminal. Players want to share a game between terminals from the command line: `--host` with an optional name (defaulting to the login), `--join NAME`, `--watch NAME`, `--seat S`, `--group GROUP` and `--rooms`. Today the command-line parser only knows plain flags and flags with an optional number, so it cannot pass a name or letter to an option. The parser should accept word arguments, both optional and required. A missing required word should be reported with the usage text before anything runs. The help output should show each option's argument and whether it is optional.

Right now `apply_options` walks `argv` twice. The first pass rejects any unknown option with the usage text and skips over a trailing number when `takes_number` says the option has a `number_name` and the next argument is numeric. The second pass calls either `apply_number` with `atoi` of that argument or the plain `apply`. `print_usage` builds each option's name column in one inline `snprintf` that only knows about `number_name`, always shown in brackets. There is no way for an option to receive a word such as a room name or a seat letter, and the new together-play options all need one.

I'll model a word argument beside the number one, as a `word_name` plus an `apply_word` handler on the option entry. Those fields probably belong in the option struct's header, and that still needs a look. Whether the word is optional can be read off the entry itself: if the option also has a plain `apply`, it can run bare, so the word is optional. That is the `--host` case. `--join`, `--watch`, `--seat` and `--group` have no `apply`, so their word is required. This avoids adding a separate "required" flag that could disagree with the handlers.

There are edge cases. An optional word must not swallow the next option, so `takes_word` only takes a following argument that does not begin with '-'. That keeps `--host --seat s` as two options. A required word takes the next argument whenever one exists. When it is missing, the first pass prints "needs" with the word name, shows the usage and returns `USAGE_STATUS`. Because that check happens in the validation pass, no handler has run yet. `takes_number` is tried before `takes_word`, so the existing `--resume N` keeps its behaviour. The usage column moves into `write_names`, which puts brackets around number arguments and optional words but not around required words: "--host [NAME]" but "--join NAME".

A test should pin down that bare `--host` calls `apply` and `--host alice` calls `apply_word`. It should also show that `--host --seat o` passes "o" to the seat handler, and that `--join` at the end of the line fails with `USAGE_STATUS` before any handler runs. It should check that `--resume 3` still reaches `apply_number`, and that the usage lines show brackets only where an argument is optional.